The tarvolk-host subcommands each report errors and exit in their own way. Some messages carry a "panel:" prefix and some carry none. Bad input sometimes gives status 2 and sometimes something else. There is no per-verb help, and the only usage text is one long block that lists every verb at once.

I want every verb to behave the same way. Errors should go to stderr as one line each, naming the tool and the verb. Exit statuses should be consistent: 0 when things went well, 1 when the effect failed, 2 when the command line or scene file is bad. `tarvolk-host VERB --help` should print that verb's usage, what it does and what the statuses mean. Scripts and users need to be able to rely on all of this.

Right now the shared header declares one plain function per subcommand: info, params, about, panel, outlines and render, each taking Options. It also declares with_balance_check, which takes a heading that defaults to "the effect did not give back everything:". Each verb writes its own stderr lines. about prints "%s failed: error %d" with no prefix. panel prints "panel: --set ... is not NAME=VALUE" in one place and "unknown gesture step" with no prefix in another. parse_gesture returns false after printing its own message, so the caller has to turn that into a status. main.cpp holds one usage() string that lists every synopsis and returns 2. The synopses also live in comments in the header, so they are kept in three places and already differ.

The root cause is that nothing in the header records the conventions, and nothing gives a verb a single place to state its usage and help. My fix is to turn each verb into data. A Verb struct holds the name, the synopsis (the arguments after the name), the help text and the run function. Each verb's file defines one of these, such as about_verb. main.cpp can then keep an array of them and build both the overview and `VERB --help` from the same fields. A shared exit_status_help string closes every help text, so the meaning of 0/1/2 is written once. I am putting a Status enum in the header (status_ok, status_failed, status_usage) so the verbs stop using bare numbers.

For errors, I am adding print_error(verb, format, ...), marked with the printf format attribute so the compiler checks the arguments. It prints "tarvolk-host VERB: message" as one line. Options gains a verb field, so a verb like about can pass options.verb; panel can just use a local name. Command-line mistakes deep in parsing become a thrown UsageError, derived from std::invalid_argument. That lets parse_gesture return its vector plainly. main.cpp then catches UsageError and prints its message plus that verb's usage with status 2. I could have kept threading bool and status returns through every parser, but that is what produced the inconsistency. Throwing sends all usage mistakes through one place. with_balance_check gets the verb in place of the heading, so anything not given back is reported as an error of that verb and sets the status to 1.

There are edge cases to handle. about used to ignore extra arguments and now has to reject them as a UsageError. The same check probably applies to info and the others. Paths that already return 2 directly, like panel's --set check and ParamValueError, should keep returning status_usage and print through print_error, so they match the thrown form. A scene file's error should map to 2, and any other exception to 1. The exact scene-error type still needs checking in main.cpp. --help has to win even when a verb's other arguments would be invalid, and its output goes to stdout with status 0.

Everything else has to follow: each verb file needs its Verb definition and its run function moved into an anonymous namespace, main.cpp needs the dispatch table and the catch blocks, and the long usage comment collapses to a pointer at the header.

Tests should cover several things. `about --help` prints to stdout and exits 0. `about extra` exits 2, prints "tarvolk-host about: unknown argument" and then the usage line. A bad --gesture exits 2 with the prefixed message. A failing command exits 1. A leak reported by with_balance_check comes out as one prefixed line per item with status 1. An unknown verb shows the overview and returns 2.